The source is not formatted consistently. Some files put the opening brace of a function on its own line and split short if-bodies across lines. Others keep them together. Include order and line wrapping also vary. Every later change then carries unrelated whitespace noise that buries the real edits in review. The wanted outcome is one uniform style across the code. Behaviour must not change.

In this file, the settings header is included before the text-format header, which breaks alphabetical order. The StrToIntSafe call in PaletteCellOrigin runs past the column limit most of the rest of the code keeps to. BrowseStartFolder wraps its parameters at a different point than a formatter filling each line would. Its declaration in the header has the same wrap, so both must change together or they drift apart. Other files show the same problems. Some inline helpers and zip routines put their braces on a new line. Some short functions and if-statements are spread over several lines where a single line fits.

I'll apply one formatting pass across the project rather than hand-editing files, so the result is reproducible and easy to keep up. That means attached braces, short bodies kept on one line, includes sorted alphabetically, and a fixed wrap column. I need to check that reordering includes is harmless, which is probably true here since both headers should stand on their own. No logic changes. The test is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce nothing new to change.